The build record's save and load code carries its own private byte writer and byte reader, which repeat what the project's shared streams and bounded byte reader already do. Every field read is wrapped in its own success check, so the load routine is a long chain of conditions that is hard to follow and easy to get wrong when a field is added. I want the record written and read through the shared facilities, with a plain field-by-field load. Records already on disk must keep loading, and any damaged, short or overlong record must still be rejected quietly.

Right now the record is built by TRecordWriter, which appends raw field bytes to a vector, and read by TRecordReader, which walks a pointer and a count and returns false as soon as a field would run past the end. LoadBuildRecord checks the trailing 128-bit sum over the body first. Then it chains every Get, GetText and GetStamp call with the magic and version tests into one large condition, and the per-file loop repeats the same pattern. Both classes duplicate what TStream and the bounded byte reader in image/ImageDirectory.h already provide. Only the error style differs: that reader raises instead of returning false.

My plan is to drop both classes and write small free functions instead. Put, PutText and PutStamp write into any TStream, and SaveBuildRecord uses a TMemoryStream. Get<T>, GetText and GetStamp return values from a TByteReader. The load body then reads like the save body, one assignment per field, inside a single try block whose catch of std::exception returns false. I considered keeping the bool-returning style with the shared reader, but that would need a second, non-throwing API on it. Mixing styles in the same file is the very thing I want to remove. The magic and version comparisons stay as early returns inside the try.

The stored format must not change, or records that are already cached will stop loading. The fields keep their order, and each is still written in host byte order at its own width. The one place that can slip is GetStamp, which now names the types explicitly: uint64_t for Volume, Index and Size, and int64_t for Modified and Changed. Put, by contrast, deduces the types from the struct. I still need to confirm that TFileStamp's fields really have those types, so the two sides agree byte for byte. Settled stays a single byte, and any nonzero value reads as true. The checksum is still computed over the stream's contents before Sum.Low and Sum.High are appended, and the atomic file still receives the whole buffer.

For edge cases, the file count used to be bounded by Count > Body. I will bound it by the reader's remaining bytes instead. That is a tighter limit on the resize, because the bytes already read before the count no longer count towards it. A short record now fails through an exception from the reader rather than a false. I need to check that TByteReader raises something derived from std::exception; otherwise the catch will miss it. The check for trailing bytes after the last file becomes Reader.Remaining() != 0, which sits after the try block. GetText sizes its string from the stored length before the bounded read. That length has already passed the checksum, so it comes from a record we wrote ourselves.

Beyond the new include, nothing else in the file should need to change. The LargestRecord guard, the checksum check and the atomic save, including its behaviour when uncommitted, all stay as they are. I should still check that TMemoryStream exposes its bytes through Data() in the form the hashing and writing calls expect.

Tests should cover these cases:
- A round trip of a record with several files, including an empty name and a settled and an unsettled entry, loads back equal.
- Saved bytes match what the old writer produced for the same record, or at least a stored fixture from before still loads.
- A record cut off mid-field is rejected.
- A record with extra bytes after the files is rejected.
- A record whose file count exceeds the remaining body is rejected.
- Bad magic or version is rejected.

The truncation and count cases need a recomputed checksum so that they actually reach the parser.